Hosts do not all tear things down in the same order. When a host terminates or releases the plug-in while its editor view is still attached, or releases the view later, the editor keeps using a kernel, GUI connector and controller that may already be gone, and parameter watches can outlive what they watch. The editor should survive any teardown order: terminate closes an open GUI cleanly, the view stays harmless until the host removes and releases it, and attach calls that cannot work are refused.

Right now the editor copies three raw pointers when it is created: the kernel, the GUI connector and the controller. It uses them for its whole life. Nothing keeps the controller alive, and nothing tells the editor when terminate resets the kernel and the connector. A host that terminates with the view still attached, or releases the view after the plug-in, leaves the editor's destructor (which calls close()) and any later removed() or timer work acting on freed objects. Each VST3UpdateHandler also holds a raw controller pointer and reads getParamNormalized by the binding's control ID. That goes through the controller again instead of the parameter it is attached to.

My approach is that the editor holds an IPtr on its VST3Plugin from construction to destruction. The plug-in then outlives every view it made. The editor stops caching the kernel and connector and asks the plug-in for them where it needs them, in openWhenReady and openingSize; after terminate they come back null. To close an open GUI before terminate frees them, the plug-in needs to know which editors exist. So I add a small KernelUser interface with releaseKernel(). The editor registers in its constructor and unregisters in its destructor, and terminate calls releaseKernel on every user before resetting the kernel and connector. I use a registry rather than a single "current editor" pointer because hosts can create more than one view.

Terminate's loop needs care. Closing an editor ends open gestures. A host told of that may release a view right there, and that view's destructor erases it from the list mid-iteration. I therefore advance the index only when the same user still sits at that position, so a removal does not skip the next entry. A user that is told twice just lets go once, which is harmless. On the toolkit side, closeEditor has to drop its connector pointer, so a closed GUI cannot reach a connector that terminate is about to free. The next openEditor hands in a fresh one.

The update handler gets the same treatment. It takes a reference on the Parameter it watches, calls addDependent on it in its constructor, and reads getNormalized from that parameter. unwatch(), also called by the destructor, removes it as a dependent and clears the binding. Whatever the controller has done with its parameters since, the handler detaches from the exact object it registered with. Where the handlers are currently registered and unregistered needs a look, so that those places use the new constructor and unwatch and no one registers twice.

attached() also gets stricter. Today an unsupported platform type returns kResultOk, and a second attach silently closes the first GUI and reopens. I want kResultFalse for a foreign type, a null parent, a view that already has a parent window, and a plug-in without a kernel (before initialize or after terminate). The first attachment then stays as it was. removed() keeps returning kResultOk, including after terminate has already closed the GUI.

Tests should cover several orders: terminate with the editor open, then removed and release; releasing the plug-in before the view; and a view released from inside terminate's releaseKernel while another editor is registered, checking that both are handled. For attached they should check each refusal case and that a second attach leaves the first window intact. The watched-parameter count should drop to zero when the GUI closes, and a handler should stop receiving updates after unwatch.